When the main window is closed while the trim correction edit still has focus and unconfirmed text, that text gets applied to the loading condition as the window goes, and the condition is marked modified. Closing the window should discard such half-typed input, the same way it already discards an open grid cell editor.

The TfrmMain destructor already calls StopEditing on every GridView. It does this because QWidget closes the window and deletes the children only after the members are gone, and a cell editor losing focus at that point would commit through EditCell. Plain edits of the window are not covered. The correction bar's edtTCorr probably reports through editingFinished, which fires when the edit loses focus during teardown. That signal reaches the half-destroyed window and applies the text. Hunting down each such edit and stopping it one by one would not last. So I disconnect every child QObject's signals from this in the destructor, which means no child signal reaches the window any more. I keep StopEditing as well, so open cell editors are still dropped. I also widen the comment to say both.

The test focuses edtTCorr and checks that it really is the focus widget. It types "1.5" and checks the text now differs from the trim in the CorrectionBarTexts taken before. Then it resets the window. After that it checks that CorrectionBarTexts(*state_).Trim is unchanged and ConditionModified stays false. If the ship has no trim bar, the test skips.